Several variable catalog tables each define their own process-temperature type: a float limited to -35 to 250 shown as ".1f". The relay table declares a local one, and the output and table-editing catalogs repeat the same range and format inline or in their own locals. The same goes for other types like the measured-value float and rule-driven enumerations. If the temperature range changes, every copy has to be found and edited, and they can drift apart. There should be one shared definition of the temperature type that every catalog uses, with unchanged range and format.

The relays catalog has its own kTemperature, built with FloatIn(Int(-35), Int(250), ".1f") and commented as the temperature of a limit contactor in the process's range. It is the type of three rows: manu_relay_temp_switch_on, manu_relay_temp_switch_off and manu_relay_temp_alarm_threshold, all in °C. The outputs catalog has an identical kTemperature built with RangedFloat, and the concentration and alpha tables write RangedFloat(Int(-35), Int(250), ".1f") inline. That makes four spellings of one concept, and the bounds live in several places.

I'll keep a single kTemperatureFloat in a shared type_shorthands header, next to kMeasuredFloat and the EnumeratedBy helper for rule-driven enumerations, and have each catalog include it. In this file I delete the local kTemperature and point the three temperature rows at kTemperatureFloat. kMeasuredFloat is already used here for the pv rows, so the file probably already sees the shorthand header through its includes. I should check that, and add the include if not. I won't keep a local alias named kTemperature, because the aim is one definition. The other locals here (kDelay, kSeconds999, kPercentage) are relay-specific and stay as they are.

The risk is a change in meaning. The shared constant needs the same lower bound of -35, the same upper bound of 250 and the same ".1f" format as the one it replaces. FloatIn and RangedFloat must build equivalent TypeRows, or the outputs and table rows would quietly change. The unit stays texts::kDegC on each row. The other catalogs switch at the same time, and ranged_float.hpp may become unused afterwards. Whether it can go still needs a look.

A test should compare the TypeRow of each of the three relay temperature rows against the expected kind, bounds and format. It should also check that the relay, output and table temperature variables all end up with the same type. It is worth confirming that constexpr evaluation of the tables still compiles and that writes outside -35 to 250 are still rejected.